Code that changes a setting has to spell out the "COMMON" section and the key name by hand, then call LoadSettings itself so that globals such as ShopCd, MartFg or GetMmItem match the file. It is easy to forget that call. It also runs when the save failed, and it runs for keys that have no in-memory copy. I want settings written through a single typed path. The copies should follow the file by themselves, and only when a key that has a copy is saved successfully. Keys without a copy should not trigger a reload, and a failed save should leave the copies and the Loaded signal alone.

Today applySettings takes an IniFile and reads eighteen keys from the "COMMON" section. Each key name and default is a string literal, and the value is trimmed and then turned into a QString, an int through toInt, or a bool through IsOne. OpenSettingsFile hands out a raw IniFile, so writers such as TFrmGetDb::saveTicks and the tests call setValue with QStringLiteral("COMMON") and names like "get_mm_item". They then save and call LoadSettings by hand. saveTicks ignores what ini.save() returns and reloads anyway, so the Loaded signal fires even when nothing reached disk. Key names are repeated across files with nothing tying them together.

I want each key described once, as a SettingKey with a section, a name and a default; these are presumably the Setting:: constants in the header. Reads and writes then go through a SettingsFile that wraps IniFile. Its value() trims as before and falls back to the key's own default. Its setValue() notes whether the key has a global copy, and save() reloads only if the write succeeded and a copied key was touched. The free helpers ReadSetting and WriteSetting cover the one-key case. ReadIni and WriteIni stay for arbitrary files, but I fold the Host variants into them. Any remaining callers of ReadIniHost, WriteIniHost or OpenSettingsFile still need a look.

I drive applySettings from a single table, Copies. Each entry pairs a key with a variant pointer to its global, and the entries follow the order LoadSettings already uses. Three assign overloads keep the old conversions: plain assignment for strings, 0 when an int does not parse, and IsOne for flags. The same table answers whether a key has a copy, so adding a global in one place covers both loading and reload detection. I considered two simpler options. Reloading on every save would emit Loaded for keys like sale_auto_save that no global mirrors. Leaving the reload to callers is the problem I am trying to remove.

The comparison in hasCopy ignores case on both section and name, because profile lookups are presumably case-insensitive. A key spelled differently should still count as the same key. Because setsCopy is sticky, one copied key among several writes is enough to trigger a single reload after save. When save() fails, it returns false before any reload. ResetSettings keeps working by building a SettingsFile on an empty path, so every value comes from the key defaults. ReadIni still returns the default when the key name is empty.

Callers need updating. TFrmGetDb's Choice carries a SettingKey pointer instead of a char name. saveTicks writes through SettingsFile and drops its own LoadSettings call. The FrmGetDb tests lose their explicit reload as well. Their helper for reading back what was written keeps going straight to IniFile, so it sees the raw, untrimmed text.

The tests should pin down three things. First, writing a copied key such as com_cd, web_area or mart_fg reloads exactly once, while sale_auto_save and update_host do not reload. To show this, I seed the file with a srv_ip, call ResetSettings so SrvIp is stale, count Loaded with a QSignalSpy, and check whether SrvIp catches up. Second, a save that fails because the base directory is missing leaves a hand-set ComCd in place and emits nothing. Third, the existing multi-key write test still sees MartFg and ShopCd updated without an explicit LoadSettings.